The shared helper library still lives under the name `app` (headers under `app/`, namespace `app`), even though it is a set of shared building blocks: money, formatting, messages and key filters. Rename it to `base` across the code so the name says what it is.

This header for the budget dialog TFormOrcEdit includes the money header from the `app/` directory. It spells the money type as `app::Money`, both in the constructor's save callback and in the stored `m_save` member. The implementation file uses the same library for many other things: window hints, key filters, message boxes, formatting, the guarded call and dialog placement. Other places use it too, such as the main window, the ledger code and the assets dialogs. None of it belongs to one application, so `app` is the wrong name. I am moving it to `base` by renaming the directory and the namespace together, not by adding an alias. An alias would leave two names for the same thing.

In this header the change is only the include path and the two `Money` spellings. The dialog's behaviour stays as it is. Every other file that includes or qualifies `app` needs the same rename, and some include lists must be re-sorted. I still need to check the build files and any forward declarations. The test is a clean build with no leftover `app::` or `<app/`. The existing tests should then pass unchanged.